Filling the gaps of a one-pitch grid is needlessly slow. For a dense full-size set with pitch 1 in both directions, every cell has only its four corners, so a complete cell has nothing to fill. Yet the fill still walks every cell as if there were interior points, and the cost shows when dense data is loaded and conditioned. The fill should handle such grids much faster and give exactly the same result: the same count of complete cells, no values changed, and the same statistics and default colour range afterwards.

Today FillGaps clamps the cell origins to std::min(s.size, kLast) and walks them in steps of pitchX and pitchY. For each origin it works out the far corners as long long values and handles the cell. When that loop is done it calls ComputeStatistics and copies rangeMin and rangeMax into defaultMin and defaultMax. With pitch 1 the loop handles up to about 501 by 501 cells, and it reads every cell's four corners separately even though each corner belongs to up to four cells. Since nothing can be filled when the pitch is 1, all that work only yields a count.

I am keeping the general loop as it is and moving it into its own helper, FillLatticeCells. When both pitches are 1, FillGaps calls a counting helper instead. The statistics call and the copy of the default range move after the branch so both paths share them. The counting helper goes one column pair at a time. It builds a row of flags, one per y, each set when the value at y is valid in both columns. Then it adds up the pairs of adjacent flags, so each value is tested about twice instead of up to four times. I clamp the last origin to kLast - 1 so that x0 + 1 and y0 + 1 stay on the grid. I assume the old loop skipped the cell whose origin is kLast, because its corners lie past the grid, and that still needs a check. The flag row has kGridDim entries and is indexed up to last + 1, which is at most kLast. I still need to confirm that kGridDim is at least kLast + 1.

A test should pin the count exactly. On a full 500 lattice, one interior hole costs four cells, the far corner costs one, and a hole on the first column at y = 7 costs two. The hole stays unfilled and pointCount drops by the number of holes. With size 10, the origins run from 0 to 10, but their neighbours beyond the size still count, which gives 11 × 11 cells.